The Ramsch round state sits on the main frame, and tests and other code reach into it directly through the mutable accessor, setting RamschResultSeats and RamschPushCount field by field. Callers should no longer poke those fields. They should record a round's losers, and restore a game read from a file, through named operations owned by the Ramsch rounds. That keeps the two loser seats written together and makes the rules live in one place.

Today the course-text tests write RamschResultSeats[0] and [1] through Frame().EditRamsch() to drive the Ramsch headline and the Jungfrau/Durchmarsch codes. ScoreGame, the game-count test and ReadCards do the same. ReadCards also sets RamschPushCount separately. I am moving the Ramsch flow off CMainFrame into its own class that holds the state and a reference to the frame. The frame then exposes RamschRounds() for changes and a const Ramsch() for reading. Keeping the raw mutable accessor would let scattered writes continue, so every writer should go through a verb instead. NoteLosers sets both seats at once. RestoreResult also sets the push count, for the file path.

In this test file the seat pairs move to NoteLosers(first, second) and the file picks up the new header. The headline and the code strings the tests expect stay the same, since only the way the seats are set changes. Where only a push count was set before, a non-Ramsch game probably restores with 3, 3 (no loser) plus the count. The tests should still show that the headline follows both loser seats and that the code comes out as Jungfrau or Durchmarsch.